The command-line tool runs chip operations without checking which chip sits in the socket. It also accepts success even when unexpected bytes arrive after the last reply. A wrong or missing chip must stop the operation before anything is written, with a message naming what was found. Stray bytes must never yield a false success.

In runChipOperation, the command-line path builds an OperationControl from the buffer, model, port and host, sets tracing and attaches the host. It never gives the control the device table from ProgrammerState. Without that table the control probably cannot map a reported device ID to a model name. The tests want the refusal to say things like "reports device ID 0420h (18F452)", so I pass the control a pointer to state.deviceTable. The refusal logic itself probably lives in OperationControl and still needs a look.

The control also ends as soon as the last expected reply arrives. A byte that shows up right after that goes unnoticed. I give it a grace period, kGracePeriodMs = 100, in an anonymous namespace so it stays local, with a comment saying that such a byte still fails the operation. Tests should cover several cases. A wrong chip and an empty socket should each exit with status 4 and leave the unit untouched. A noisy link may fail but must never report success with a wrong result. Toolchain hex files should still program and verify.